Simulating a spectrum with straggling, the accurate line shapes and a detector of finite resolution costs too much, because every slab is spread with its own line shape. Batches also compute each element's partial spectrum and then throw it away when partial spectra were not asked for. Both should get cheaper, with the total spectrum staying essentially the same.

At present synthesizeCase spreads every slab with its own line shape and always fills the elements' partial spectra. VornEngine::runCase clears result.elements afterwards when context.withElements is false, so that work is wasted. With the accurate deposition and a detector resolution of its own, the per-slab spreading is probably the main cost. My plan is to gather the slabs of each element on a fine energy grid and spread that once per spectrum. I still want to keep the per-slab path selectable, because it is the reference the grid has to match, to within a thousandth of the spectrum's maximum. So the header gets a DepositionPath enum with SourceGrid and PerSlab, plus a withElements flag. Both go at the end with defaults, SourceGrid and true, so existing callers keep compiling and still get element spectra.

VornEngine::simulateCase has to take withElements and pass it through, and runCase no longer clears the elements. A benchmark should time both paths side by side and report the largest per-channel difference over the spectrum's maximum. Tests should pin down that the total counts are conserved and that the spectrum matches within that tolerance. Because the edge tails are small, one existing comparison may need an absolute tolerance tied to the peak instead of a ratio per channel.